When a clip's sound runs longer than its pictures, playback does not carry on through the remaining sound by the clock. Instead it appears to jump to the end. Playing again after a pause should also go on from where it paused. The wanted outcome is that such clips play their whole sound in real time, and that Play resumes from the paused position.

Today the run counts itself `late` whenever `m.frames` is empty and `m.framesDone` is not set, and it ignores whether sound is still queued. That is probably the cause. Once the pictures stop coming, the run marks itself starved and moves the clock to the wall from `wallFrom`, even though sound remains to be played. I will add `m.sound.empty()` to that condition, so that pending sound keeps the clock going. There is a second problem at the tail. The stream holds back until it has a little sound, so the last scrap of a run may never play. When `soundDone` is set, the queue is empty and no silence is pending, I will call a new `SoundOutput::drain()`, but only once per run, tracked by a `drained` flag. `drain()` triggers the stream and asks the server to drain it. Because the stream's clock can stop short by the output latency, the drain callback marks the link `emptied`, and `ahead()` then reports 0.

The test should cover two things. First, after a pause, Play resumes at or just past the paused time. Second, for a 2 s picture clip with 8 s of sound, the time passes 2.5 s while the rate stays nonzero, and it stays under 7 s.